Two test suites each carry their own copy of a helper that polls otaGetResult until the upgrade result is final, or a timeout passes. The copies are near-identical and can drift apart. Both suites should rely on one shared polling helper so the behaviour stays consistent.

This test file defines wait_final(timeout_s). It polls otaGetResult every 20 ms until the value is UPGRADE_SUCCESS, UPGRADE_FAILED or negative, and returns -1 once the deadline passes. The signed-worker suite has its own static wait_final(). It does the same loop with a fixed 120-second limit. The shared header already declares wait_final with a default of 120. I am moving the loop into client_result.h, under the ota_test namespace, and pointing the header's declaration at it with a using declaration. The fixture gets the same treatment, so both suites call one implementation.

After that, this file's definition has to go, along with the chrono and thread includes that only it used. Call sites that pass an explicit timeout and ones that rely on the default both have to keep compiling. So the shared version probably needs the same default-120 parameter. It must keep the final-result test exactly as it is, including treating negative codes as final. The existing upgrade tests then show whether the behaviour is unchanged.